Each test suite makes and deletes its own temporary directory in its own way. Some hardcode /tmp, and some leave directories behind when an assertion ends a test early. Temporary test directories should come from one shared place and always be cleaned up.

The CLI fixture calls mkdtemp on a pattern under fs::temp_directory_path() in SetUp and calls remove_all on m_dir in TearDown. The other suites each repeat a variant of this. Several use a fixed "/tmp/..." pattern. Some lock and sign-in fixtures never check the mkdtemp result. Single tests such as the browser, manual and network ones call remove_all only after the checks that use the directory, so a failing ASSERT returns before cleanup and leaks the directory. I want one helper in support, constructed with a name prefix, that owns the directory, removes it on destruction and exposes path(). I'd rather have that than a shared base fixture, because plain TEST bodies and the tree test need it as well.

Here the member carries the lifetime. m_scratch must be declared before m_dir, because m_dir is initialised from m_scratch.path(). The SIGPIPE line stays in SetUp and TearDown goes away. The document fixture chmods the directory to 0700 before removing it. That chmod disappears, so the helper probably has to cope with directories whose permissions were narrowed, and that needs a look. The existing tests should still pass and leave no directories behind.